The connection from the main window's `unloaded` signal in the `WindowProgram` constructor is wrapped in a way that does not match the project's formatter output, so formatting checks flag this file. Reformat the call to the expected layout, keeping behaviour exactly the same.

The constructor connects `VantroMain::unloaded` to a lambda that defers `m_lifetime->mainUnloaded()` through `afterPasswordsSettled`, queued with `Qt::QueuedConnection`. The call starts its arguments right after `connect(` and continues with a lambda on the next line. That hanging layout is probably not what the formatter produces when a multi-line lambda sits among the arguments. The fix is to break right after the opening parenthesis and put the sender, signal, receiver and then the lambda with the connection type on the following lines.

Only whitespace and line breaks change. The sender, signal, receiver, lambda body and queued connection type stay as they are, so there is nothing to test at runtime. The other `connect` calls nearby fit on one line or use inline lambdas, and I leave them alone. The check that matters is that running the formatter over the file afterwards yields no further diff.